Opening a very large text file is slow and takes far more memory than it should. Checking whether the bytes are UTF-8, and converting Windows-1252 files to UTF-8, both run on one core, one byte at a time. While the text is then cleaned up, several full copies of it sit in memory at once. For multi-gigabyte inputs this means long waits and a real risk of running out of memory. Large inputs should use every available core and keep fewer copies alive. The results must stay exactly the same: the encoding chosen, the decoded text, and the character, NUL, control and replacement counts.

Today `decodeText` checks the bytes for UTF-8 with one call to `scanUtf8<true>` over the whole buffer, with or without a BOM. When that check fails, `decodeWindows1252` walks the bytes one at a time. For each byte it looks up the code point, calls `tally` when given counts, and for a byte of 0x80 or more calls `appendUtf8` into a string reserved at size plus an eighth. So the validity check and the conversion both run on a single thread. After conversion, the raw `bytes` buffer stays alive next to the decoded text while the text is cleaned. The cleaning step in another file also builds a second copy of the text, in `out` and `outTrail`.

For the UTF-8 check I want to split the input into pieces: one per core, each at least 4 MiB, so short texts stay on one thread and pay nothing extra. Each piece is scanned on its own thread and the results are merged. A piece boundary must never fall inside a well-formed sequence. From the naive cut I move forward while the byte is a continuation byte, at most three times. A well-formed sequence has at most three continuation bytes. If a fourth follows, the input is ill-formed anyway, and the piece that starts there will report invalid. The merge ANDs `valid`, ORs `multiByte` and sums the counts, so the merged result matches a single scan. I still need to check that a default `Utf8Scan` starts out valid. Forcing `utf8Step` inline should keep the per-piece loop tight.

For Windows-1252, the obvious path is to keep `appendUtf8` per byte and split the work into per-piece strings. Joining those strings costs another full copy, which is exactly what I am trying to remove. Instead I make two passes. The first computes each piece's exact UTF-8 length and counts. A prefix sum over those lengths gives every piece its fixed start offset in one output string, and the second pass writes all pieces in parallel. A table built at compile time holds each byte's UTF-8 bytes, their length, and whether the byte is a control. A block check lets runs of plain ASCII be counted or copied whole. Cuts can fall anywhere, because each byte is a whole character. The output comes from `largeString`, which probably avoids zero-filling memory we overwrite anyway. After decoding I release `bytes` before the text goes to cleaning. The other file's change to rewrite in place when no replacement grows the text helps with the same memory peak.

The delicate part is the writer. It copies three bytes for every non-ASCII-block character and then advances by that character's true length. That can write up to two bytes past the character. The block loop therefore stops while at least two input bytes remain. Each of those bytes produces at least one output byte, so any overshoot stays inside this piece's own region and is later overwritten. The tail loop writes those last bytes exactly, so nothing lands in the neighbouring piece's slot.

The counting must agree exactly with what `tally` produced before. Characters equal the byte count. NUL is counted per zero byte. Controls are C0 except tab, LF, FF and CR, plus 0x7F through 0x9F. I need to confirm that `tally` uses the same rule, including for the undefined 0x8x and 0x9x slots of `kWindows1252High`. The block fast path skips form feed and other C0 bytes as uncommon, which is conservative and harmless. `hardware_concurrency` may return 0, so I clamp it to at least 1. An empty input gives a single empty piece.

Tests should compare the piece-wise results against a plain single-threaded decode on inputs larger than several pieces. They should cover multi-byte sequences straddling the naive cut points, invalid or runaway continuation bytes near cuts, and high Windows-1252 bytes right at block and piece ends. Each case should check that the text and every count match. Empty and tiny inputs should also be covered.